The Win32 main window has no test showing that a keyboard-only user, or someone using a screen reader, can get through the whole update flow. We need to confirm several things. Tab and Shift+Tab move among the focusable controls. The focus is visible once it moves. Space and Enter start the update. Alt+? and Alt+/ open the about box. The exit button ends the program with code 0. Each control also needs to give assistive technology its visible text as its name. Separately, the worker entry points are set as process-wide state that each test has to reset, and they should be given to the window when it is created instead.

Today the Win32 window tests choose the worker entry points through a global setter, `SetWorkerEntries`. `SetUp` calls it before `CreateMainWindow`, and `TearDown` has to clear it again, or the next test inherits stubs it never asked for. The Qt window already takes a `WindowOptions` at construction. I want the Win32 side to match: a `vqr::win32::WindowOptions` whose `workers` field is passed to `CreateMainWindow` as a third argument. The reset in `TearDown` then goes away. The DPI test's fixture uses the same setter, so it changes the same way.

The existing tests click buttons and send messages directly. None of them goes through the path a real keystroke takes: the accelerator table, then the dialog-style navigation that turns Tab, arrows, Space and Return into focus moves and button presses. To test that path honestly, the test has to run the program's own per-message step. So the loop body needs to be exposed as something like `vqr::win32::ProcessMessage(window, accelerators, message)`. A helper drains the queue through it, using the accelerator resource 109. If it meets `WM_QUIT`, it posts it again, so the test can still peek it after the exit button.

Keystrokes are posted to whatever has the focus, as a key-down and a key-up. The key-up's lParam carries the previous-state and transition bits. Posted messages do not change the thread's key state, so Shift+Tab and Alt chords need the modifier held. I do that with `SetKeyboardState`, scoped to an object that restores the saved state when it ends. For Alt+? I post the `WM_SYSCHAR` the translator would produce, with the Alt-down bit set, because that is what the accelerator table matches.

For accessibility I read each control through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, then `get_accName` and `get_accRole` on `CHILDID_SELF`. I use `__uuidof(IAccessible)` and not `IID_IAccessible`, because under mingw-w64 the latter is data exported from oleacc.dll. `<oleacc.h>` has to come after `<windows.h>`, like `<dbt.h>`. Roles differ by platform: Wine reports every control as `ROLE_SYSTEM_CLIENT`. The role check therefore accepts either the proper role or the client role. The name check stays strict: equal to the control's text and not empty.

The test should pin down the following:
- The image list, start button and exit button have `WS_TABSTOP`, and the groups, device label and blank label do not.
- Focus given to the window lands on the list.
- While the start button is disabled, Tab cycles between the list and exit, and Shift+Tab goes back.
- After a device is found and the list is filled, VK_UP selects index 0 and Tab reaches start.
- The start button's accessible name follows the progress caption ("Writing 42%"), and the label's name follows its text.
- `WM_QUERYUISTATE` no longer reports `UISF_HIDEFOCUS` after keyboard navigation.
- Space and then Return each start the update worker once.
- Alt+? and Alt+/ each open and close the about box through the dialog watcher.
- Tab to exit and Return destroys the window and leaves `WM_QUIT` with 0, and the update count stays at 2.

Some of this may fail in the current window. Missing tab-stop styles, a loop without `IsDialogMessage`-style handling, or focus cues that stay hidden would each need fixing in the window code. I still need to check what the present message loop does before I extract it.